When the report tool's `animate` command is given a linkage that cannot close at some angles, such as a main rod too short to reach, the outcome is not settled by any test. Such a turn should still be written as a full GIF, with a warning on standard error and exit status 1, so the user sees where it breaks. Separately, choosing Save Animation while one is already being made silently does nothing; it should bring the running progress dialog forward.

The existing `animate` test checks that refused command lines give status 2 and that an unwritable path gives `ExitWriteFailed` with "could not write the animation". Nothing covers a mechanism that is valid to parse but cannot assemble. I want that case to behave like a mechanism error elsewhere: the frames are still made and the GIF is still written, a warning goes to stderr, and the exit status is `ExitMechanismError`. Stopping with no file would hide exactly the frames the user needs to see the bad stretch. I still need to check how the animate path handles a frame that fails to solve today, so that a failed frame neither aborts the write nor lowers the status to 0. The test should use `--set 3=1` to shorten the rod and `--step 90`. It should assert the status, a "warning" in stderr, and that the file opens and decodes with `zeph::test::DecodeGif` to exactly 4 frames. That count shows that every step was drawn and none was dropped. I am also renaming the test to say what it covers.

In the GUI, `AnimationSaver::Save` returns early when `Busy()`, which looks like a dead click. Before returning, I raise `progress_` if it exists. I also update the header comment so the documented behaviour matches.